A trace recorded on a real enclosure cannot yet reproduce a run. Today only disk requests are written to it. Opens of disks are left out, and so is the exact moment a request finished, so a playback can neither check the order of opens nor give waits the times they saw during recording. The trace should hold every open that reaches the backend, and waits should measure from the recorded request end times. Then a replay without the hardware behaves exactly like the recorded run.

DiskTransport calls backend_.Open directly in two places, OpenEnclosureDisk and BeginHold. That skips the trace. Run does record each request, but it stamps the line with a fresh clock_.NowMs() that nobody else can see. I will route both opens through one private helper, OpenOnBackend, which opens on the backend and then calls trace_->RecordOpen when a trace is attached. Opens satisfied from a held handle return early before reaching the backend, so they are not recorded. That fits, because a replay backend only ever sees backend opens.

For time, I will add last_request_end_ms_ and set it once after each request ends. The trace line reuses that same value, so a wait that reads last_request_end_ms() measures exactly what the trace holds, and a replay that moves a virtual clock to each step's t_ms gives the same intervals. Reading the clock a second time could differ by a millisecond and break that. ReadSectors has an early failure when the buffer is too small, and it does not go through Run, so it must set the timestamp too. The waiting code that should read the new accessor probably needs a look. Tests should pin down that a backend open is traced, that a held reopen is not, and that the recorded t_ms equals last_request_end_ms().